Feeds are fetched the same way on every run. The requests carry no conditional headers, the operator can't choose the User-Agent, and relative item links stay relative in the messages. Operators need three config options, usable at the top level and overridable per feed: conditional_get, user_agent and resolve_links. This lets well-behaved polling respect servers' caching and rate limits, identify the node to the publisher, and produce usable links.

The config structs already follow a clear pattern. The top-level config holds a plain value, and each configFeed holds a raw override from the file plus a derived field that validate() fills with the feed's value or the top-level one, as softCr does. I'm adding three settings the same way. For ConditionalGet and ResolveLinks the feed side is std::optional<bool>, because "unset" must differ from an explicit false so that a feed can turn off what the top level turns on. For UserAgent, an empty string stays "unset" on both levels, and an empty top-level value means the product token is sent. The derived lowercase fields (conditionalGet, userAgent, resolveLinks) are what the fetch code should read.

Beyond the header, the decoder needs to map the three keys for both levels. Both known-key lists need them too, or the keys get reported as unknown. Since a User-Agent goes straight into a request header, validate() should reject control characters, allowing tab, at both levels with distinct messages. Tests should pin down inheritance and override in both directions for the booleans, user-agent fallback, and the rejection of a control character. They should also check that the new keys no longer appear among the unmatched keys.